The CQL frame loop costs too much per frame on busy connections. Every frame pays for things it rarely needs: a fresh frame object, an error value carried back even for the ordinary "wait for more bytes" case, and repeated lookups of the counters and the task's budget credit. Pending-request bookkeeping also looks up a stream, copies the entry out and then removes it. Every event also takes its own copy of the connection's origin and user strings. The per-frame path should get cheaper with no visible change: the same frames decoded, events emitted, counters, debug lines and budget accounting.

Today processLoop builds a new cassaFrame on every pass and calls getFrame, which returns a FrameResult. For an incomplete frame that result carries rt::ErrEOF(), and the loop moves it into err so the closing debug line can print it. The "end of what's stored" case is the most common way the loop exits, so every batch builds an error it only logs. The loop also calls Counters() for each frame. budgetFits, budgetTake and budgetGive are out-of-line calls through taskCredit(). On the pending side, sendEvent and handleResponse take an entry out of pendingEvents_ by value into a local pendingEntry before they discharge its charge.

For the loop, I want a frame reader that reports only a status and fills desc, or an error on failure. Its incomplete case carries no error. A separate kEnd status covers "incomplete and not a byte readable". The loop then treats kIncomplete and kEnd alike for the hole check. It only considers keepUnread or giveUp when the status is kIncomplete and the reader has at least one byte, which should match the old RemainingBytes() != 0 test. A local incomplete flag records why the loop stopped, and the debug line prints rt::ErrEOF() only in that case, so the log text stays as before. getFrame keeps its current contract for other callers, so its Incomplete() helper drops the error and getFrame puts it back. The frame object moves out of the loop. That is only correct if every field is written on each read, and I have to hold the new reader to that.

On the pending table I would rather use find and then erase in place than copy an entry out. endEntry and dropEntry take the entry pointer, move the state and charge into locals, erase, then discharge. After that the event is built from the local state, so nothing touches the table through a stale pointer. handleResponse keeps its entry pointer across procRsp and processResponse. That rests on neither of them adding or removing table entries, and I should confirm it rather than assume it. handleRequest uses the same find-then-end path, so a reused stream id still ends the earlier request first.

track gets a fast path for the common case. If the connection's pendingBytes_ plus the charge stays within kPendingBudgetBytes, and the task credit holds enough and Take succeeds, the entry goes in at once. It gets the same admitted_ sequence number and loss snapshots as the slow path. Anything else falls through to the existing flush logic, so budget_flushes and the process-wide flushing behave as before. The budget helpers and discharge become always_inline. The destructor has to sit after discharge's definition.

Origin and user move behind accessors backed by one shared texts object, so events can hold it without a string copy. Every log::Debugf that passed origin now calls origin(), and the handlers that set origin or user need a look to switch to the setters. send also stages straight through stage_ when there is one and an event sink exists. When either is missing it still falls back to sendTo.

Tests should check the following. A stream that ends exactly on a frame boundary, and one that ends mid-frame, still yield the same frames and keepUnread/giveUp decisions, with the closing debug line still showing the EOF error. A hole right after a run still resumes. emitNow, a plain response and a null-state entry each free their charge, so pendingBytes_ returns to zero and the task credit is given back. Reusing a stream id in a new request reports the old one. Going over the connection budget still counts a flush. Events carry the origin and user that were set.